The AVX2 direct blending runs that walk right to left or over mirrored rows prefetch the next row of the colour and mask planes. On the last row there is no next row, so the address formed for that hint points outside the plane. Forming such a pointer is undefined behaviour in C++ even though nothing reads through it. I want the look-ahead kept, with every blit pixel-identical, but without building out-of-range pointers.

In DirectRuns, when kDc is -1 or kMirroredRows is set, each 32-pixel run asks the CPU to fetch ahead. For colour sources it computes src.s + src.sNext plus 3*j, or minus 3*(j+31) going leftwards, and prefetches that address and the one 64 bytes on. For masked sources it does the same with src.m and src.mNext. On the final row, src.sNext carries the pointer past the end of the plane, and the negative run offset can carry it before the start. _mm_prefetch never faults, so the hardware does not care. But the pointer addition itself is undefined behaviour, and an undefined-behaviour sanitizer would probably report it.

One option is to skip the prefetch on the last row. DirectRuns would then need to know which row it is on, and that adds a branch to a hot inner loop for a mere hint. Clamping the offset has the same cost. It is simpler to keep the hint unconditional and compute the address as an integer: take the pointer as uintptr_t, add the ptrdiff_t offset cast to uintptr_t, and cast the result back only to hand it to _mm_prefetch. Unsigned wraparound makes a negative offset come out right. I will put this in a small Prefetch(p, offset) helper next to MirroredRun and use it in all three places. The offset arithmetic stays as it is, and at + 64 replaces next + 64.

Nothing else depends on these addresses, so the blending itself does not change. A test should run direct blits that reach the last row with kDc == -1 and with mirrored rows, for both colour and masked sources, under an undefined-behaviour sanitizer. It should check that nothing is reported and that the output pixels match the results from before the change.